When a self-diagnosis request (stored codes or clear codes) arrives with its stop byte in the same read as F0, which happens when a busy machine runs the sender late, the ECU emulation answers only with CF and the reply is lost. The reply should still go out, once, ahead of CF, because a tester expects the diagnosis answer before the stop acknowledgement.

In `EcuProtocol::react`, the `State::Streaming` case ignores everything except `kStop`. On the stop byte it counts it, returns to `Idle`, clears `oneShot_`, `streamItems_` and `history_`, and returns only `kStopAck`. For a one-shot request this works when the sender has already pulled the reply with `nextFrame()` before the stop arrives. If the stop is read together with F0, the reply frame has not gone out yet. The stop handling then throws it away with the stream state, and the line gets only CF. The fix is to build the frame here: when `oneShot_` is set, call `nextFrame()` before clearing state and put `kStopAck` after it. A continuous stream keeps its current behaviour, where CF follows the frame in progress and the caller queues it.

The test should feed `FFFFEF`, set stored codes, and then send `D1F030` or `C1F030` as one chunk. It should check that the output is the full reply followed by CF, that streaming has stopped, that a later `nextFrame()` is empty, that `framesSent()` is 1 so the reply was not sent twice, and that `stopBytesSeen()` is 1.